Make the shared ASCII white-space test as cheap as the hand-written bitmask check in the quick decimal scanner's white-space loop, so that loop can call it. Today the same set of characters is defined twice, in two different forms that could drift apart.

Today IsAsciiSpace checks for a blank or a byte in the tab through carriage-return range. The quick decimal scanner does not call it. Instead, ScanQuickDecimal builds its own 64-bit mask of those six characters and tests one bit per byte while it skips leading white space. I want a single definition. The scanner's inner loop is hot, so the shared helper has to take the mask form, not the comparison form. I keep it constexpr and keep the same character set: bit ' ' plus five bits starting at '\t'.

The edge cases are the shift and negative input. Shifting a 64-bit word by 64 or more is undefined, so the range check must short-circuit before the shift. I cast to unsigned so that EOF and other negatives turn into large values and fail the `<= ' '` test. ScanQuickDecimal passes unsigned bytes, and the NUL after the block still stops its loop. A test should check that every value from -1 through 255 gives the same answer as the old definition.